The test helper header for resources (the one with TempFolder, ReadBytes, and the AVR and WAV image builders) does not follow the project's current formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`, and `public:`/`private:` sit flush with the class keyword. The rest of the tree is being brought to one style, and this file should match it. Mixed styles make diffs noisy and reviews slower. The file's behaviour must not change: the helpers must produce exactly the same bytes and files as before.

The header is a small set of test utilities in namespace restest. TempFolder makes a folder with mkdtemp and removes it again. ReadBytes reads a file one byte at a time with fgetc. Put16Le and Put32Le append little-endian values. Avr builds a 128-byte header followed by big-endian 16-bit samples, and Wav builds a RIFF/WAVE image with a 16-byte fmt chunk and a data chunk. None of this logic is wrong. The problem is only layout. Several loops put their single-statement body on the same line as the loop header, and the access specifiers in TempFolder are not indented, which differs from the style now used across the project.

I am not rewriting these helpers by hand to suit my own taste. I am applying the project's formatting rules as they now stand, so that running the formatter on this file again changes nothing. The same rules are clearly being applied elsewhere. Short inline functions are split over several lines. Trailing comments get a single space before `//`. Aligned comment columns are redone. Expressions that used to be wrapped now fit on one longer line. I could add braces around the loop bodies, but the rules only break the body onto its own indented line, so I do the same. Braces would also make this file differ from its neighbours. Access specifiers get the two-space indent the style requires, and the member functions keep their existing indent.

The main thing to watch is that nothing moves across a statement boundary. Each loop keeps exactly one body statement, so splitting the line cannot change what runs inside the loop. That covers the fgetc loop in ReadBytes, the shift loops in Put32Le and Avr, the character loops that write "WAVEfmt " and "data", and the sample loops. Put16Be and the other helpers whose bodies already span several lines stay as they are. I leave the header guard, includes and function signatures alone.

No new test is needed, because the behaviour is meant to stay identical. The check is that the existing tests that build AVR and WAV images through Avr and Wav, and that read files back with ReadBytes, still build and pass unchanged. Running the formatter over this header once more should also produce no further edits.